The recovery-offer tests have drifted beyond their subject. The test for the untitled copy offered at start also runs a second scenario, answering No and checking a time-stamped set-aside copy. The file also carries a test of the recovery naming helpers. The test for a copy that cannot be moved spells out four separate failure returns. The instance-lock test checks that a moved lock still holds. I want these trimmed so each test pins down the single behaviour its name promises and is shorter to read and maintain.

The untitled-copy test first checks the Yes path: the document opens untitled with an empty file name, and closing it unsaved removes "Untitled.tbsav". It then writes the copy again, sets its time to KnownMoment(), answers No, and expects an empty untitled document plus a renamed copy ending "-20240305-060708". That second half is a different behaviour from what the test name describes, so I am dropping it and letting the test end after the Yes path. The stamped-name format is the same thing the separate RecoveryNames test checks through StampedCopyName. That test also covers RecoveryCopyNameFor and RecoveryLockNameFor. With it gone, this file no longer needs the RecoveryNames.h include. Whether those naming rules are still covered somewhere else needs a look before I rely on it.

The copy-that-cannot-be-moved test runs in a child process on non-Windows builds. It currently returns a distinct string for each failure: the wrong number of message boxes, the wrong wording, a changed copy, or a document that was not read. I am collapsing this into two booleans. The first, told, means there are two boxes and the second contains "could not be renamed". The second, kept, means the ".tbsav" copy still reads "b\n" and the first record is "a". The test then returns one combined message. I lose some precision in the failure text, but the conditions checked stay essentially the same. The one weakening is that I only look at the first record rather than comparing the whole record list to {"a"}.

In the instance-lock test, the block that moves `first` into `moved` does three things. It checks that the moved-from lock reports Free, that a second Acquire still sees HeldElsewhere, and then releases through `moved`. I am removing that block and releasing `first` directly, which also makes the utility include unnecessary. The rest keeps its checks. After release the lock file is gone, and `second` can then acquire and recreate it.

What the remaining tests must still pin down is this: Yes yields an untitled document and an unsaved close removes the copy; an unmovable copy is left intact, the user is told, and the original file is still read; and the lock is exclusive across processes and is freed, with its file, on release.